When ferry is given a command line it cannot parse, the usage error echoes the arguments it did not expect. If someone passes a password or token the wrong way, for example `--password hunter2`, the secret value is printed on stderr as part of that error. Usage errors should keep their detail but hide any value given after an option whose name suggests a secret. They should still point to `ferry --help` and still exit with status 2.

Right now `run` catches `CLI::ParseError` and hands `e.what()` plus " (see ferry --help)" to `report`, which passes it through `http::redact`. That redaction works on named query and form parameters, where `is_secret_name` checks the name against an exact list. A CLI11 message about unexpected arguments carries bare words with no name attached. A stray `hunter2` looks like any other token, so it passes straight through. Only argv ties that word to the option before it, so the masking has to use argc and argv rather than the message alone.

I'll walk argv from index 1. For each argument that starts with "-" and whose lowercased text contains "pass", "secret", "token" or "code", I take the value after '=' if there is one, and otherwise the next argument. I replace every occurrence of that value in the message with "***". The substring test is deliberately looser than `is_secret_name`, so `--passwd` or `--api-token` are caught too. An empty value, as in `--token=`, must be skipped, or `find` would match everywhere. After each replacement the search resumes just past the inserted "***". The next argument is masked even when it is itself an option, which hides a little extra text. I need `<cctype>` for `tolower`. Tests should check `--password hunter2` and `--Token=abc` as unexpected input: the secret is absent, "***" appears, the help hint remains and the exit status is 2. Arguments unrelated to secrets should still be echoed.